The kxhost script runner handles scripts holding values of several megabytes, such as a large text or bytea literal on one line, poorly. Reading the script grows each long line piece by piece. Every line's text then stays in memory for the whole run, even after it has executed. Scripts carrying large values should load quickly and should not hold megabytes they no longer need. Line numbering, handling of stdin and pipes, and error reporting on read failure must stay as they are.

Today bReadScript reads the script through std::getline into a string and pushes each line with a "name:number" label into pastLines. It returns !bad() at the end. With a line many megabytes long, getline grows the string a little at a time, and the whole line is then copied into the vector. Later main runs each stLine through clScript.bRunLine, but the loop holds a const reference. So every line's text, however large, lives until the vector goes away.

I will read the whole input into one string first, in 64 KiB blocks. When the input is a real file I seek to its end, reserve that size, then seek back. Stdin is read without seeking; for a file that cannot seek, such as a pipe, the seek fails and gives no size, so I clear the stream state and just read. A bad stream still returns false. After that I cut the buffer at '\n' and number the lines from 1. This keeps the old edge cases: a final line with no newline still counts, a trailing newline adds no empty line, and an empty input gives no lines. The '\r' before a newline is kept, as getline kept it. In main the loop becomes non-const, and after a line runs I swap its text with an empty string so the memory is freed. No later pass reads sText, so nothing breaks.

A test should run a script with a line of a few megabytes, from a file and from stdin. It should check the value round-trips unchanged and that errors still report the right line numbers, including for a last line with no newline.